The command-line analyser writes its beat CSV, EDF+ and WFDB exports with its own code, separate from the shared export code in the formats library. As a result its files can differ from the application's. They carry only normal versus irregular beats, with no beat classes and no AF episodes. Its check that no output overwrites an input is also a separate copy. I want the command-line exports to produce the same files as the shared export path, in a fixed order, and to refuse any output that would replace a recording, its companion files or its review file.

Right now `WriteExports` builds an `ExportInput` by hand from the `AnalysisResults` it is passed. It copies the beats and the irregular positions, sorts the irregular positions, reads the start time and uses the lead label, falling back to "ECG". It then calls `WriteBeatsCsv`, `WriteEdfPlus` and `WriteWfdbRecord` one by one. `OutputsOf` works out the WFDB record files itself through `WfdbRecordFiles`. `InputsOf` adds the review path for each file and then the companions of everything. `ParseOptions` loops over that list to refuse a clash. The shared code now fills in classes and AF episodes in `MakeExportInput`, and the writers use them. This hand-built input leaves them empty, so command-line exports lose both. The two copies will keep drifting apart.

The CLI should describe what the user asked for and let the shared module do the rest. I'll add `ExportTargetsOf`, which turns the options into a list of targets in the order beats CSV, EDF+, then WFDB, and declare it in the options header. `WriteExports` loops over those targets and calls `RunExport` with `MakeExportInput(doc)`, so the results parameter goes away. `OutputsOf` keeps the report and asks `ExportOutputs` for each target's files. `InputsOf` keeps the reference and its `.hea` and hands the list to `InputFilesOf`, which now adds the review path itself. The clash check becomes `CheckOutputs`, and the message text stays the same. I'm not patching the CLI's own `ExportInput` to add classes, because that would still leave two copies.

Edge cases. Export outputs are listed only when there is exactly one file. That is safe because the parser already rejects exports with more than one FILE. The review path is now also added for the reference and its `.hea`, which is wider than before but harmless. `InputFilesOf` takes companions only of each given path, not of the review path, so I need to check whether `CompanionFiles` of a review file ever returned anything. The old "ECG" fallback for an empty lead label now depends on `MakeExportInput`, which I still need to check. Export errors will print as path, then text, so I should make sure the `failure` fields don't repeat the path.

Tests should pin down these points:
- a CLI beats CSV ends each row with the class letter;
- EDF+ from the CLI carries AF annotations when episodes exist;
- WFDB record files appear in `OutputsOf`;
- naming the recording's review file as an output is refused with exit status `kExitFileFailed` before anything is written.